Converting an empty input file produces an array initialiser with no elements, such as `sky_png[] = { };`. That is a zero-size array, which standard C++ does not allow, so the generated source fails to compile on strict compilers. An empty input should give valid code, and the header's size constant should still report 0. Empty vectors are valid as they are and should stay the same.

Today DataSourceText, when count_ is 0, appends indent_ to head_ so the body holds one indented empty row. For an array that yields `extern const unsigned char sky_png[] = {` followed by an empty row, which is a zero-length array. For std::vector the same text is an ordinary empty initializer list, so only the array case is wrong. I plan to give the array one zero element by pointing bytes_ at a static zero byte and setting count_ to 1. That way the normal formatting path prints it, and it follows hexOutput to become `0x00` or `0`. This is simpler than teaching the formatter a special case. The element count changes, so the header's size constant must still come from the real buffer size, which is 0. I need to check that the header code doesn't read count_.

The existing test, which pinned the indent-only row for arrays and also covered tabSize 0, gets replaced. The new test pins `0x00` with default settings and `0` with hexOutput off. With useVector and tabSize 3 it pins the three-space empty row under the vector include.